Two applet process tests are timing-dependent. They check that the applet stays alive by asserting that the process has not ended within a fixed short window (500ms in one test, 300ms in the other). On a loaded machine this can pass or fail for the wrong reason. I want both tests to establish that the applet stayed alive from observable ordering facts rather than elapsed time, so that they are reliable and still meaningful.

In the first test, after the release on the second window fails with UnknownObject and the quit macro is logged, the code asserts that WaitForProcessEnd(pid, 500ms) returns false. Only then does it send "release" to the sim, wait for the process to end, and afterwards wait for "event release /Object1 answered". The negative wait proves little, because a slow applet could end after 500ms and still pass. A better proof is that the applet answers the game's release: it cannot answer unless it is still running. So I drop the negative wait, check the answered log first, and only then wait for the process end with kAppletEndTimeout. That proof is also what the new comment says. A longer timeout on the negative check would only make the test slower and still not make it sound.

The second test kills the game with SIGKILL and then waits 300ms expecting no exit. The real concern is whether the applet has noticed the game disappearing before the release call arrives. I think the bus serializes these events. If the session bus no longer reports GameContract::kMacroServerName as registered, the applet has probably received the name-owner change before any later call, since the same bus delivers both. So I poll isServiceRegistered with WaitUntil up to kAppletEndTimeout. After that, a ReplyMessage to CallApplet on the release shows the applet stayed for its creator. ASSERT fits here because the later checks mean nothing if the name never goes away.